Some source files no longer match what the project's code formatter produces, including a table entry in the CaseLists test for bad definitions and several refusal messages elsewhere. These should be brought back in line so format checks stay clean and later diffs show only real changes.

In the test of resetting with a bad definition, the entry that renames TC_MHLW_elements to gone breaks after the first SQL string. The undo statement then sits on the next line with "TC_MHLW_elements". The formatter instead packs both SQL strings onto the first line and moves only the expected table name to the next. Elsewhere, the Refuse(fmt::format(...)) calls in CheckIcsrMarkers and CheckJItemAdditions also need to break after Refuse( so the format call starts on its own line. Fixing these by hand would only drift again, so I take the formatter's output as it is.

This is purely layout. Every string literal, including the adjacent literals that join into the refusal messages, must keep exactly the same characters, and no argument order may change. The test table keeps the same three-element entries and the same expected message fragments. So no new test is needed: the existing CaseLists tests should pass unchanged, and the format check should then report nothing for these files.